The progress window's model leaves too much to its callers. Anything can write its bars, labels and animation step directly. The count of encoder chunks that marks an item's first chunk as its banner is kept by the batch and handed in by reference, and the batch must remember to reset it for every item. Some chunks also notify the window twice. The model should own its state and expose it read-only. Each chunk should produce exactly one change notification. Every item should start with its bar at zero and its first chunk treated as the banner.

Right now TProgressRefresh keeps everything the window shows as public data members: currentBar, totalBar, lblPersent, lblInfo, statState, lblCurFileName and animationStep. TRefreshInputs carries an `int &refreshCount` that actRefreshProgressExecute increments. When the count is still at 1 or below, it returns early because that chunk is the banner. The batch is expected to reset the count to 0 for each item, and there is a separate public resetCurrentBar for the bar. The tests show the burden this creates: their Batch helper owns a refreshCount and threads it through inputs(), and the per-item test zeroes it by hand before calling itemStarted.

The double notification comes from HandleEncoderOutput, which emits changed() after calling actRefreshProgressExecute, while that function also emits changed() at its end. So a banner chunk emits once and every later chunk emits twice. The window repaints twice for one piece of news, and "one signal per change" is not something anyone can rely on.

I want the counter to move into the model as m_refreshCount, with itemStarted as the place where a new item begins. itemStarted will zero the count and set the current bar's position to 0 before it shows the counts and emits. That makes the item boundary a single call instead of two or three separate obligations on the batch. I could keep the reference and merely document it, or keep resetCurrentBar public alongside itemStarted. But both leave the invariant "new item means banner next and empty bar" split across objects, so I'll drop resetCurrentBar and the reference field. actRefreshProgressExecute becomes private, and it no longer emits; HandleEncoderOutput is the only emitter for a chunk. All state becomes private with const getters named after the controls, plus refreshCount() so tests can observe the chunk count. The header comments should say that changed() fires once per change and that a starting item's bar begins at 0.

Other code has to follow. The batch probably still resets its own counter and calls resetCurrentBar, so it needs a look; both steps go away in favour of itemStarted. The window gallery assigns fields directly and emits changed() itself. It has to drive the model through its public calls instead: FormShow, itemStarted for the second of three items, an encoder banner, then two identical status chunks at 112 of 184 seconds. Two chunks are needed because the total trails the current bar by one chunk. After that, timer ticks can bring the info label to its converting text. Every existing test that reads the model's state needs the getter syntax, and Batch loses its refreshCount.

There are edge cases to watch. After itemStarted, the next chunk must leave the bar at 0 even if it carries a time, because it counts as the banner. Positions reset by itemStarted must not leak into refreshTotal's share on the following chunk. The existing arithmetic tests, such as a total of 249 after 45 of 90 and 299 when a full bar contributes 99, should hold unchanged, since only the count's owner moves.

A new test should attach a QSignalSpy to changed, feed a banner and two status lines, and expect exactly three signals with the bar at 40. It should then call itemStarted for the next item and expect the bar back at 0. Finally it should feed a status line with a time and check that refreshCount() is 1 and the bar is still 0.